Today a program that wants to react to incoming serial data has to poll: it loops on the ready count or on reads with short timeouts, which burns CPU or adds latency, and there is no clean way for another thread to break off a blocking wait, for example when shutting down. I want a call that blocks until something can be read, the device hangs up, a time limit passes or another thread asks it to stop. Those calls are `vazSerWaitRx` and `vazSerWakeWait`, and they must behave the same on every backend. The wait must never swallow data the next read should deliver.

On this POSIX backend, `Port` holds the file descriptor, a small receive buffer guarded by `rxMutex` (`rxPos`, `rxLen`) and a `hungUp` flag. Reads drain that buffer before touching the descriptor. Nothing lets a caller sleep until input comes. So a wait has to check that buffer first: bytes already sitting there are invisible to `poll` on the fd and would otherwise stall it. If the buffer is empty and `hungUp` is set, the wait answers `VAZ_HANGUP` straight away.

For the blocking part, I poll the port descriptor together with the read end of a per-port self-pipe. A wake-up writes one byte into that pipe, which ends the poll at once. This avoids signals and the Linux-only eventfd. It also avoids slicing the wait into short intervals: the Windows backend has to slice because its handle isn't overlapped, but here `poll` can watch both descriptors and nothing wakes up while the line is idle. The pipe is created lazily under a new `wakeMutex`, made non-blocking and close-on-exec, and the `Port` destructor closes both ends. A wake-up that comes before any wait has created the pipe still has to count, so `vazSerWakeWait` sets an atomic `wakePending` before writing. The wait swaps it to false after setting up the pipe and returns 0 if it was set. When the pipe fires, I drain it fully and clear `wakePending`.

Some edge cases need care. `ms < 0` means no limit, passed to `poll` as -1. EINTR is treated as an early time-out (0), not a failure. Any other poll error is recorded with `setLastErrno` and gives `VAZ_FAIL`. POLLHUP, POLLERR and POLLNVAL on the port count as "something to read" and return 1, because the following read is what reports the hang-up. If the pipe cannot be created, the wait still polls the port alone. The wake call also fails cleanly on an unknown handle.

Around this, the header gets the declarations, the contract text and `VAZ_ABI_VERSION` raised to 2. The Windows backend, the simulator and the test stub need their own versions of both calls. Tests should pin down several things: buffered data returns 1 without blocking, an idle port returns 0 after the time limit, a wake from another thread ends an unlimited wait, a wake issued before the wait makes the next wait return 0, and a hang-up with nothing buffered gives `VAZ_HANGUP`.